When many rows are deleted, the delete runs in parts. Between parts it only sleeps for a while, so a sale at the till that needs the file can still lose out and wait much longer than one part. A waiting write from the program's own connection should get in before the next part begins, so it never waits for more than one part. A stop must still end the wait at once.

Right now deleteInParts times each part and then calls makeRoomAfter, which sleeps for the part's duration clamped to between 1 and 100 ms. It relies on SQLite's busy handler happening to retry inside that window, and the old comment admits the writer finds the file free only about half the time. I want the worker to wait for as long as a writer is actually waiting. So I'll add LetWaitingWritersIn, declared beside CommitUnlessStopped. It polls WritersWaiting() every millisecond and returns once the count is zero or WorkStopRequested() is true. That makes the timing exact, and the QElapsedTimer, the chrono and thread includes, and makeRoomAfter can all go from the lists code.

While I'm here, CommitUnlessStopped has to allow nesting. A file writer's own commit step can run inside its caller's, and the inner call would try to take tJob->mutex_ again on the same thread. A thread-local flag set during the commit lets the inner call run straight through. A test should check that a nested commit runs without deadlocking. It should also check that a stop ends the writer wait, and that a writer waiting between parts gets in before the next delete.